The chat view keeps only a bounded number of lines in memory. Once older lines are trimmed for the line limit, they cannot be scrolled back to, even when the history store still holds them. Users want to scroll up through the full history: older lines should be read back and placed before the first line, and the newest lines should be able to leave memory again while reading far back. This has to work without laying out the lines already shown a second time, because that would make long scrollbacks slow and make the view jump.

ChatLineStore can append lines and drop the oldest ones through dropFront, but it cannot remove lines from the end or add lines at the start. The document needs both to page history in and out. I will add dropBack and prepend, plus rowTotal and heightTotal, which read the end of the last block so a caller can learn how far an independently laid-out front store shifts the existing lines.

For dropBack I clamp the count and compute the words to subtract from firstWord(keep) before I touch any blocks. Blocks that begin at or after keep are popped whole. If the last remaining block straddles keep, I truncate its text at the previous line's textEnd, resize its lines, and take the block's word count from the first dropped line's firstWord. The edge case is layout. Rows and height are only cut back to the first dropped line's firstRow and y when that line was actually laid out (keep < laidOut). Otherwise the block's rows already stop before it, so they stay as they are. Because the block's firstLine is below keep, cut is at least 1, and lines[cut - 1] is valid.

In prepend I shift every existing block's firstLine and firstWord by the front store's counts. When keepLayout is set, I also shift firstRow and y by the front's row and height totals. Then I move the front blocks in at the start. Without keepLayout I reset the layout and leave the caller to relay everything. ChatDocument will decide keepLayout, lay out the front store on its own, and signal linesPrepended. Tests should cover these cases: a dropBack that splits a block, checking count, wordCount, the remaining last text and rowTotal; a dropBack past the laid-out lines; and a prepend whose resulting rowTotal and heightTotal equal the two totals summed.